Importing an account from the mail client's registry settings currently brings over only the server and user name. A POP3 port or secure-connection setting is lost. Also, if the slot held another account before, its old port and security stay and point the import at the wrong connection. The import should take the port and security from the source when the source gives them, and fall back to the defaults when it does not.

Today ImportAccount writes "Nbre", the server and the user key for the slot, then deletes the password, the stored password and the fingerprint. It never touches the port or security keys. So a slot reused by an import keeps whatever port and security the former account left. That is wrong, because the file's rule is that a slot without those keys means port 110 in clear. The import source, the registry, has "POP3 Port" and "POP3 Secure Connection" values that could fill them. I'll pass an optional port and an optional security in a small struct, defaulted to empty, so existing callers still compile. When a value is given, it is written. When it is not, the key is deleted rather than written with a default, so the absent-key meaning applies.

Reading the port means reading a DWORD, which the Registry interface lacks. I'm adding ReadDWord, which returns nothing when the value is missing or of another type, and MemoryRegistry needs an implementation for tests. The caller still has to map the secure flag to an AccountSecurity. Tests should check three things: a given port and security are written, a stale port and security are removed when the source gives none, and a DWORD that is malformed or of the wrong type reads as nothing.